When the store loads or reloads objects from the token's blocks, a block whose object cannot be built is treated as garbage. It is skipped, marked refused and logged once. That is right for malformed bytes. But if building the object fails only because the token did not answer (a device error, removal, a failed function, memory trouble), the block is wrongly refused and the load still reports success. The caller then takes a partial view for the whole. Such failures should leave the block alone and surface the token's error.

Today `LoadPass` routes every failure through its `fail` lambda. That lambda inserts the block's offset into `refused->offsets` for the area, then reports it through `refused->reported` so it is logged only once. `Apply` finishes by marking the reloaded ranges as seen with `book.SetSeen` and returns CKR_OK unconditionally. So when a transient token error happens while building an object, two things go wrong. The block gets a permanent refusal it does not deserve, and the caller believes the list is complete. The header comment even says the result is always CKR_OK.

I want to sort the CK_RV values into two kinds: those that mean the token failed to answer, and those that mean the block is bad. I'll add a small predicate for the token kind, covering CKR_DEVICE_ERROR, CKR_DEVICE_REMOVED, CKR_TOKEN_NOT_PRESENT, CKR_TOKEN_NOT_RECOGNIZED, CKR_FUNCTION_FAILED, CKR_CANT_LOCK, CKR_HOST_MEMORY and CKR_DEVICE_MEMORY. In `fail` I'll check this first. A token failure is logged as a warning each time, not deduplicated, because it is not a fact about the block. The first such code is kept in a new `tokenError` field on `Refused`, and the function returns before the block is marked refused. I keep only the first error, not the last, because the first is the cause and later ones are probably fallout. The pass then goes on, so blocks that can be read are still listed. `Apply` returns `refused.tokenError`, which stays CKR_OK when nothing failed.

I'm leaving the `SetSeen` calls where they are. Whether a range should count as seen after a partial load still needs a look. The header comment for `Apply` has to change to describe the new result. Tests should pin down three things. Garbage blocks still yield CKR_OK and a refusal. A device error during building yields that error and records no refusal. When several errors occur, the first is what comes back.